The Bluetooth module peer and the GPS peer each keep their own private copy of the escape decoding for the text given to their control-channel "raw" subcommands. The two copies are nearly identical but can drift apart. I want one shared decoder that every peer's raw-bytes command uses, so the accepted escapes and the rejection of broken escapes are the same everywhere.

Today `BtModulePeer`'s file has an anonymous-namespace `unescape`, and `GpsPeer`'s file has `unescapeBytes`. Both turn \r, \n, \t, \0, \\ and \xNN into bytes. Both return false on a trailing lone backslash, an unknown escape, or an \x without exactly two hex digits. The one real difference is that `unescape` clears `out` first and `unescapeBytes` only appends. Each caller passes a freshly declared empty QByteArray, so that difference has no effect now. It could still bite a future caller. Keeping two copies of the same logic is the real problem.

I'll declare `unescapeControlText` in the control-channel header, next to `LineSplitter` in the Sim namespace, and define it in the ControlChannel source. That is where any peer registering commands already looks. I'm taking the clearing variant so reuse of a buffer is predictable. Both call sites switch to the shared function and drop their local copies. Each keeps its own error text ("bad escape in the text" and "broken escape") and its own usage string. Other peers with raw commands probably deserve a look for further copies. A unit test on the shared function should pin down each escape, a trailing backslash, \x with one digit or at the end, an unknown letter, a nonempty out buffer being cleared, and plain UTF-8 passing through unchanged.